The second loop in the UploadStore name test, the one over names that must be accepted, is wrapped in a shape a formatter would not produce. It should be laid out the way the project's formatter lays it out, so that formatting checks pass and later edits stay quiet.

The test NamesThatLeaveUploadsOrLookLikePartsAreRefused has two loops. The first one, over refused names, already breaks after the colon and puts the vector on its own indented line. The second one, over accepted names, keeps the vector on the loop line and spreads its elements across the loop line and two deeply indented lines. That looks hand-wrapped. A formatter run would rewrite it, and the noise would land in some unrelated change later.

I am only changing whitespace, so the second loop takes the same shape as the first. I break after the colon. The first three literals go on one line and std::string(UploadStore::maxNameBytes, 'n') goes on the next. The names, their order and the EXPECT_FALSE checks do not change, so nothing new needs testing. The test should still pass as it does now.